The long-config session gives its link the proper receive time-out only after the link is up. Until then the receive thread's first wait uses the link's built-in five seconds. Any link the session opens again may not get the session's time-out at all. Every link it opens should have the right time-out from the start.

Today `AfterLink` reads the network environment and picks `kRecvTimeoutWan` or `kRecvTimeoutLan`. A non-zero `g_recvTimeoutMs` overrides that choice. `AfterLink` then calls `SetCommandRecvTimeOut` on `m_linkId`. By that point `LinkToDVR` has already opened the link and adopted its id, so the receive thread can be waiting on the built-in default first. The alarm, face-search and picture-upload sessions are being changed the same way, and `DeviceLinkOpen` is gaining a `recvTimeoutMs` field that `OpenDeviceLink` applies before `adopt`.

So in `LinkToDVR` I set `open.recvTimeoutMs` to the hook value if it is non-zero, or otherwise to `nominal`. `LinkToDVR` needs `nominal` computed from the environment for this. I put it on the open request rather than calling `SetCommandRecvTimeOut` myself after adopt. That way the value is applied before `adopt` is called, and any later call to `LinkToDVR` sets it again. A value of 0 would leave the built-in default, but `nominal` is never 0 here. `AfterLink` then only counts the link. A test should check that the link's time-out is set before adopt on the first open and on every later open, and that the hook value wins when it is set.